In the "Modele listare - Editare" menu, the workbook (Excel) templates stay disabled unless their resource happens to be available in this layer. The program above does carry these workbooks, but there is no way to hand them over. So users cannot open an office's workbook to edit it, and cannot use "Refa modelul initial" to put the original back. Workbook entries should edit and restore the office's own workbook whenever the program supplies it. Entries the program does not supply should stay disabled.

Today templateMenuEntries enables an entry only when editableTemplateForFile finds a template and that template is "carried". For Excel kinds, carried means hasResource(t->resource, t->type) is true. Non-Excel templates go through ModelEdit and RefaModel. The workbooks really live in a layer above this one, so the resource check is the wrong gate, and those entries end up dead.

I'll let the caller pass in a small struct of two callbacks. The first, officeFile, maps a catalogued name such as "ListPlat.xls" to the office's file, or to "" when the program doesn't carry that workbook. The second, writeMissing, writes every missing editable workbook into the database folder. A Callback seam keeps this layer free of the program's resources. The struct is a defaulted parameter, so existing callers still compile, and for them workbook entries simply stay disabled. The Excel branch enables an entry only when both callbacks are set and officeFile returns a non-empty path. Edit opens that path through the seam. Restore does the following:
- asks a Da/Nu confirmation under RestoreTitle and stops if the answer isn't Da;
- calls removeDocument, and if it reports Removal::InUse, shows the "in utilizare" error and leaves the file alone;
- otherwise calls writeMissing(place.database) to regenerate the file and shows an information message.

The restore helper returns a RestoreOutcome so a caller can tell declined, in-use and restored apart. I'm reusing that enum rather than inventing a new one. The non-Excel path keeps its behaviour.

The test should cover three things:
- a handed-over workbook ("ListPlatB") is enabled, while an unsupplied one ("Mdl1") is disabled;
- the edit action opens exactly the office's file;
- after Da and Ok, "Formular1Ini" replaces an edited workbook with the built-in content.